The render tool can load the plug-in and render audio, but it has no way to open the plug-in's editor. We want a `--gui` window that prints the automation and edit gestures the editor sends back to the host, and a `--snapshot` picture of the editor. Together these let the editor be checked without a full DAW.

Today PluginHost::callback answers only a few host opcodes, such as audioMasterGetBlockSize from the host's block. Every other opcode falls to the default branch, which returns 0. It ignores the index and opt arguments, so when an editor sends automation or begin/end-edit gestures through the callback, they are dropped without a trace. To make --gui useful, those calls have to reach the editor-window code that prints them. So I name the index and opt parameters and pass opcode, index and opt to reportEditorEvent in the default branch, still returning 0.

I hand this to the editor module instead of printing in the callback. The callback runs for every host, including plain renders, so the editor side probably has to stay quiet unless a window is showing. That needs a check. runJob and the option parser change too: the editor jobs exclude each other and take no INPUT or OUTPUT. A test should pin down that plain renders print nothing extra.